The conversion job reports progress and completion through assignable std::function callbacks, and some helpers still use capitalised names. Callers should observe the job the ordinary Qt way, so that several listeners can attach and the API reads like the rest of the code. The benchmark driver should keep working.

The benchmark main assigns lambdas to conv.onStatus and conv.onFinished. Each lambda receives the ConversionJob pointer, and the finished one stores the result and calls app.quit(). It also builds the profile with the text overload ConvertProfile. The header is moving ConversionJob to Qt signals, statusChanged and finished, and is renaming that overload to convertProfile. Once that lands, this driver no longer compiles.

I plan to use QObject::connect with lambdas that capture by reference. The captured locals outlive app.exec(), so the references stay valid. The sender pointer drops out of the handler signatures because a signal does not pass it. I am keeping a direct functor connection rather than giving it a receiver context. The header says notifications run on the GUI thread that owns the job, so the lambdas should still run there, and quitting the app from the finished handler stays sound. The test harness changes the same way, and its onError path is gone. A run should still report the encoder's final percentage and a nonzero update count.